Every page run currently works out the folder that "/" maps to (as Server.MapPath takes it), even though few pages ever read the path server variables that need it. That work should happen only when a page actually reads APPL_PHYSICAL_PATH or PATH_TRANSLATED. Pages that never ask should not pay for it.

Today PageRun::bind_request calls root_folder_of with the page's source path, the script path and the document root (or the application root) for every request. It stores the result in RequestBinding::root_folder. RequestDispatch::set_root_folder then copies that into RequestHeadFields::root_folder, and the server variables lookup reads it directly. script_name already follows a lazy pattern: it is computed on first read and cached. The root folder should work the same way. So I will keep the three inputs in the head fields, set a pending flag, and add a private root_folder() accessor that resolves the value once and clears the flag. APPL_PHYSICAL_PATH and PATH_TRANSLATED will read through that accessor. The binding will carry page_path and document_root instead of a finished folder, and set_root_folder will take all three inputs.

A few cases need care. The path keeps its behaviour of being empty when the folder is empty. The trailing-slash handling for APPL_PHYSICAL_PATH stays as it is. Any code that sets root_folder directly without the pending flag probably still works, but I still need to check it. Every caller of set_root_folder and every reader of the head's root_folder also needs a look. Tests should check that both variables give the same values as before, including an empty document root that falls back to the application root. They should also check that a second read returns the cached value.